The focus ring and the lifted edge on push buttons pick their contrasting colours by guessing the button's face from the palette. Desktop styles shade faces with gradients and the default-button emphasis tint, so the guess can be wrong. The ring and edge then blend into the real face. They should stand apart from what is actually drawn there.

Today drawPushButton hands drawLifted a Lifted with only part, rect, option and widget. The edge colours come from an inside colour taken from the palette, and the edge code guesses the face as that colour shaded lighter and darker. The focus ring gets faceColours(button), which is also a guess. When the desktop style draws a gradient, or our emphasis tints the default button, the real face differs from these guesses, and the chosen band can vanish against it. I want to read the face itself: draw the button off screen once per look, then sample the colours just inside the edge and under the ring. Doing that on every paint would be costly, so faceOf keeps results keyed by palette cacheKey, size, features and the relevant state bits. It is bounded by a count, and the whole store clears when full.

In the header, Lifted gains an optional within list that defaults to empty. Other parts keep working from the palette, which now offers insideColours, and the colours function of the edge code takes a list. Face holds two lists, withinEdge and underRing. faceOf returns a reference into the static store, and that is fine because callers use it at once, before another insert could clear the store. While painting off screen I set m_edgeDrawn so the face is drawn without recursing into the edge, and I clear focus. A test should check that a default button's ring colour stands apart from the sampled face.